Ctrl+Return applies the pending renames, but pressing Ctrl with the Enter key on the numeric keypad does nothing. People who use the keypad expect either Enter key to work the same way. Both should apply the renames, and the shortcut listing should say so.

In buildToolBar the apply action is bound to Ctrl+Return, and the shortcut table lists only Qt::Key_Return with Qt::ControlModifier for "applies the renames". Qt reports the keypad Enter as Qt::Key_Enter with Qt::KeypadModifier set, which is a different key sequence, so the keypad combination matches nothing. Widening the existing binding is awkward because a toolbar button holds one shortcut, and a QKeySequence here cannot easily stand for both keys.

I'll add a separate QShortcut on the main window for Ctrl+Keypad+Enter. I'll connect it to applyButton's animateClick instead of calling the apply slot directly, so the button shows visible feedback, and any disabled state on applyButton presumably still blocks the action. I also need a second "applies the renames" row in the shortcut table so the help listing stays accurate. A test should send Ctrl+Enter with KeypadModifier to the window and check that applyButton's clicked fires. It should also check that the Ctrl+Return path still behaves as before.